When the pass trace goes to standard output for another program to read, it writes each row in several separate pieces straight to a stream it does not check. A failed write goes unnoticed, and a partial row can reach the reader. The trace should go through the program's standard-output handling, like the event log, so failures are caught and each row arrives whole.

PassTrace now holds a raw std::FILE* and builds each row with a run of fprintf and fputs calls: the pass number, the level, the loud flag, then either the empty tracker columns or the lag, the nine floats and the event. No call checks for failure. LogSink and NoticePrinter are moving to a shared output channel, and the panel app gets an exit status of 2 when standard output, carrying the events, fails. The trace should use the same channel so that one place notices and reports the failure. I will pass an OutputChannel& that must outlive the trace.

Routing the many small writes through the channel one by one would allow a row to break off partway. So I will build the whole row in a std::string first and send it with a single out_.Print("%s", row.c_str()), which keeps the text from being read as a format string. FormatEvent is only used here, so it becomes a private helper in the source file rather than a public static. I still need to check whether any test calls PassTrace::FormatEvent. The output must not change: the "nan" spelling for either sign, the twelve empty columns when not listening, and the header row written at construction. Tests should compare the exact bytes for a listening pass, a non-listening pass and a NaN value. They should also check that each pass reaches the channel as one write.